The address key and the webhook key are each written by their own copy of the same routine: write to a private temporary name, sync it, then put it in place so no reader sees half a key and an existing key is never overwritten. Keeping two copies in step is error-prone. Both should share one routine with unchanged behaviour.

Right now makeKey draws kAddressKeyLength random bytes with getrandom. It then opens a temporary name from randomNameAfter(path + ".tmp") with O_EXCL, O_NOFOLLOW and mode 0600, and writes and fsyncs the bytes. Next it links the temporary file to the key path, counting EEXIST as success because another process got there first and that key is the one to keep. Last, it unlinks the temporary name. The webhook key code repeats these steps, adds a rename path for rotation, and syncs the directory after placing the file. The address key path skips that sync. I want one writeKeyFile in a key_file module that takes the path, the bytes as a string_view and a replace choice. The address key calls it without replace, which probably defaults to false. The webhook side becomes a thin writeFreshKey that passes its base64 line.

makeKey keeps its getrandom check and hands over the raw bytes through a string_view. Once the file no longer uses errno or randomNameAfter, the cerrno and atomic_file.h includes can go. I still need to confirm nothing else here depends on them. Tests should pin down four things. A missing key is created with exactly kAddressKeyLength bytes. An existing key is left untouched and still reports success. No temporary file remains afterwards. A rotation of the webhook key still replaces the file.